When the MQTT publisher cannot reach or stay connected to a broker, the log says little about why. A TLS handshake that fails on the broker's certificate looks the same as any other lost connection, and socket errors are dropped. The messages should name the cause, in the broker's or TLS library's own words, and say which CAs the certificate was checked against. Home Assistant discovery should also move to one device-based config per station, alert rules included. Existing entities must keep their unique ids and history, and none may be doubled during the move.

Today `Exchange` treats any non-success result from `mosquitto_loop` as a bare loss. It sets `client.lost` and keeps no reason. `DropLostClient` can only report what `failure` already holds, and that is probably filled only by the connect path when a broker refuses. A socket error or a TLS failure leaves it empty. A certificate problem is the worst case, because libmosquitto itself reports only a generic error. The specific reason is in the OpenSSL text, which reaches the client only through the log callback.

So I register `mosquitto_log_callback_set` and keep the last `MOSQ_LOG_ERR` line that mentions "SSL" in a new `tlsError` field on the `Client`. In `Exchange` I record a reason when the loop fails and `failure` is still empty: `strerror(errno)` for `MOSQ_ERR_ERRNO`, otherwise `mosquitto_strerror`. I skip `MOSQ_ERR_CONN_LOST`, since that text adds nothing to "was lost", and I never overwrite a reason the broker already gave. In `DropLostClient`, a captured TLS line takes precedence. The message then reads as a failed handshake, quotes the library, and says whether the certificate was checked against the configured `caFile` or the system's CAs in /etc/ssl/certs. Without that last part, users cannot tell which trust store to fix.

Discovery is the larger part. `Announce` publishes `DiscoveryMessages` as many per-entity configs, and `PublishAlerts` sends a separate config for each alert rule through `AlertDiscoveryMessage`, removing old ones with `AlertRemovalMessages`. I replace all of this with one `DeviceDiscovery` message. It carries every channel sensor, every alarm binary sensor and every alert rule, and it takes off the rules listed as removed. I could have kept alert configs per entity next to the device message. But then there would be two discovery schemes to keep consistent, and the removal logic would stay duplicated. Putting alerts into the device message means one new helper, `PublishDiscovery`, can serve both `Announce` and `PublishAlerts`. `PublishAlerts` then calls it only when the rule ids differ from `announcedAlerts_`, and each alert that went away has its retained state emptied with `AlertStateRemoval`. The due flag becomes `alertStatesDue`, because after an announcement only the states need resending.

The migration is where entities could be doubled or lose history. The sequence is fixed: the `FormerDiscoveryHandOver` messages go first, then "online" on the status topic, then the device config, and only after that the `FormerDiscoveryRemoval` messages that empty the old topics. The move should happen once per station, so a "mqttDiscoveryMoved:<station>" archive setting gates it and is set when the sequence has been published. The unique ids must stay as the per-entity configs had them, which the message builders in the other file handle.

There are other, smaller edits. `Announce` now snapshots `alerts_` under the mutex together with `interval_`, and `PublishAlerts` snapshots `interval_`, because both now build the full device message. `Start` switches to the archive's `NewestLiveTime`, which probably needs its counterpart checked in the archive interface.

Tests should pin down several things. A wrong password must be reported once, in the broker's own refusal text. A TLS failure must quote the library's line and name the CA file or the system CAs. The first announcement on a fresh archive must hand over and then empty each former config topic, in that order around the device config, and later announcements must not repeat it. Removing an alert rule must drop it from the device message and empty its state.